The message handler in the WebKitGTK shell converts every string the page posts to the command bridge into UTF-8 before anything checks its size. A huge string gets copied in full only to be refused later. Oversized strings should be refused before that copy, with the same message the bridge already gives for a message that is too large.

Today decode_message is the only place that checks size. It compares text.size() against page_message_max_bytes and builds the "takes messages of at most … MiB" failure inline. The WebKitGTK on_message handler reaches it only after jsc_value_to_string has copied the whole string. I want the shell to read the string's length first and refuse early. The string's length in UTF-16 units is never more than its UTF-8 byte count, so comparing it to page_message_max_bytes never refuses a message the bridge would accept. Strings between the two limits still get converted and are then caught by decode_message.

Both places should report the same wording. So I'm pulling the failure out into page_message_too_large() and having decode_message call it, rather than copying the string into the shell. The shell will need the bridge protocol header, and probably a declaration of the new function there. One edge case: if reading the length fails, I treat the message as too large. A test should pin down that decode_message refuses text one byte over page_message_max_bytes with exactly that message, and accepts text at the limit.